The help of unionbound is hard to read. The usage text runs past 80 columns, and the exit statuses are packed into one long sentence in which the codes disappear among semicolons. Each exit status should get a line of its own, and the whole text should fit a normal terminal. There is a second problem. When writing the help or the version to standard output fails, the error should still carry the system's reason. Today a long help text can fail while it is being written, and the report then gives only a vague "stream failed".

Right now kUsage packs the exit statuses into a paragraph. Several of its lines are wider than a terminal, and a reader looking for what status 4 means has to scan semicolons. I want "Exit status:" on its own line, then one line per code: a leading space, the code, two spaces and the meaning. Status 4's explanation about reading that stopped early wraps onto an indented continuation line. The description above it gets rewrapped to fit the same width. The tests that pin the help, the manual-page check for "Exit status: 0" and the regex for unionbound's --help row have to move to the new "Exit status:\n 0  " shape. unionbound-batch's help should probably follow the same layout, and that needs a look.

The output path is the subtler part. Both --help and --version do a bare std::cout << text and then ShownTextStatus(kProgram), which only flushes and reports. The version line is short and sits in the buffer until the flush. The help text can be longer than the stream's buffer, though, so part of it is written during the insertion. If that write fails, errno is set there, and by the time Flush runs the stream is just in a failed state with no useful reason. Patching the flush would not fix this, because the reason is already gone by then.

So I'll replace ShownTextStatus with ShowText(program, text). It creates the OutputFailure first, clears errno, inserts the text, calls Notice() right after the insertion to capture any failure at that point, and then flushes. Both call sites become single returns, and the version string is built with std::string. The existing Help and Version rows still check the text. A test that forces standard output to fail on a long help would pin down that the system's reason reaches standard error along with the write-failure status.